Deleting a company, show, contract or timeslot group in the manager happens at once: there is no rights check, no confirmation, and nothing says which shows, groups or contracts go with the record. Once something is deleted, there is no way to see it again or bring it back. Two smaller problems sit in the same place. The address typed when creating a company is lost. And a company added from the show dialog's "+" leaves the manager's lists stale if that dialog is then cancelled. Deletes should check rights, ask a question that names what goes and what stays, and be recoverable from a list of deleted records.

Today every delete handler goes through the template deleteSelected. It takes the list id, the records and a pointer to a statement builder such as edits::deleteCompany. It finds the record behind the selected row, runs that one statement through runAlone, then reloads and refreshes the delete buttons. The comment above it says plainly that this is a soft delete with no rights test and no confirmation. A soft-deleted company, however, still has live shows, groups and contracts hanging from it, and the user is never told about them.

I'll change deleteSelected to take an edits::RecordKind in place of the statement pointer. Building the right statements now depends on the record's kind and on its dependants, not on a single function of the id. The new flow is: call account::checkRights first, find the row as before, and build a plan with edits::planDelete from the kind and id. From that plan I derive the question text and the possible answers, show them through platform::ui().askChoice, and map the reply back with deleteChoice. If the choice is Nothing, I stop. Otherwise deleteSave produces the statements and an audit message, and edits::runSave runs them as one save. Keeping all of this in deleteSelected means the four delete handlers stay one-liners. Putting a confirmation in each handler would duplicate the logic, and the company case alone needs the cascade. The audit message matters because it records which rows went together. The trash reads those batches back, so a company restore can bring back only the placeholder shows that its own delete took.

The trash needs a way in from the manager. That means OnCorbeille, which opens the window, fills it and runs it modally. The window also gets a callback that reloads all lists and refreshes the delete buttons after a restore. The header needs the new deleteSelected signature, the OnCorbeille declaration and a kCorbeille control id. The button or menu entry for it still has to be wired up in the message map.

Adding a company has two defects. The creation statement stores no address, so the typed fulladr is dropped. When it is not empty, I'll follow the creation with edits::editCompany. The placeholder show was also run through a bare db::QueryRunner with its own error handling. Running it through runOrReport makes every step fail the same way. I'm splitting OnAddCompany and OnAddShow into addCompany and addShow, which return the new id or -1. The show dialog's "+" can then tell whether a company was actually created.

That leads to the stale-list case. In addShow the dialog runs under programme::RefillHoldGuard, so a company added through "+" reloads the records without refilling the manager's lists. If the user then cancels, or the show insert fails, nothing reloads and the rows no longer match the records. I'll track companyAdded and call reloadAll on those paths. OnEditShow's "+" just calls addCompany, since that dialog is not run under a hold.

Edge cases to test: a delete refused by checkRights or answered Nothing must run no statement. Deleting a company must plan its shows, their live groups and those groups' live contracts. Removing a contract must strip the return deadline and the pending payment items from its group's todo plan, but leave them if another live contract of the same group remains. After the reload nothing is selected, so every delete button should go grey. A company created with an address must end up with that address stored. Cancelling the show dialog after adding a company through "+" must leave the lists showing the new company.